The header for our PDFlib C++ binding doesn't tell someone writing the document generator what they need to know. Nothing says how the library's PDF_* calls map onto the methods. It doesn't explain what page numbers mean in different places, whether option lists are expensive to repeat, whether text needs converting first, or where tracing gets turned on. The info_font and fit_textflow comments are also vague or misleading about units and options. I want the header to answer these questions accurately so generator authors stop guessing or reading the implementation.

The header opens with a note on scopes and then goes straight to the includes. It gives no orientation for someone porting generator code written against the C API. The method comments are terse in ways that mislead. The info_font comment calls the metrics "points per unit of font size", lists "fontname" as a keyword, and says nothing about descender being negative. The fit_textflow comment lists verticalalign=top as an option. It describes blind=true without saying that blind fitting needs no open page, which is the case that matters when measuring cells before a page exists.

I'll add one paragraph under the scope note for the generator author. It says that PDF_name(p, text, length, ...) becomes name(text, ...) with lengths taken from the strings, and names the two renames: PDF_set_info2 to set_info and PDF_stringwidth2 to stringwidth. It separates two meanings of page number. In begin_page_ext and resume_page a page number is a position in the current page list. In a {page=N} destination it is a position in the finished document, checked at end_document. It also says three more things. Repeated textflow option lists are parsed and their font loaded only once. Text is already UTF-8, with utf16_to_utf8 kept for callers that hold UTF-16. Tracing comes from TARN_PDFLIB_TRACE_PATH in the generator through the "tracefile" and "trace" parameters, and the binding itself never reads the environment. I'm documenting rather than changing behaviour, so every claim has to match the implementation. I still need to check the option-list cache, the end_document destination check, and the absence of getenv calls in the binding before I write them down.

I'll narrow info_font to the four numeric keywords, measured in points per point of font size, with descender negative. Its optlist accepts nothing, and the family name points to get_parameter("fontname", font). For fit_textflow I'll list only blind=true|false and drop the verticalalign claim, since top alignment is already fixed in the text above. Tests worth having are a blind fit with no open page, a negative descender, and a bad destination page that fails at end_document.